Other parts of the window, such as a clicked banner or advertisement, have no way to start a stock search for a given text the way the "Ara" button does. Also, opening advertisements found by the start-up loads need to be shown now, once.

The host class carries signals, such as searchRequested, a virtual customer-change hook, and members such as searchBox(). Whatever wants to search must reach the search box itself and copy the button's behaviour. I'd rather put that behaviour in one inline method on the host. It puts the text into searchBox() and emits searchRequested with box->text(), not with the argument, so the signal carries whatever the line edit actually holds. Because the method uses QLineEdit members, the forward declaration has to become a real include.

The main edge case is a search that is already running. The box is disabled then, so I return early. The box keeps showing the current query, and no second request is emitted. The typed-letter replacement is probably applied to keystrokes, so text set this way is taken as it is. I also add an openingAdvertisementsDue signal. The start-up sequence in the main window can then announce, once, that the advertisements should be shown.

A test should check two cases. With the box enabled, the call sets the text and emits searchRequested exactly once. With the box disabled, the text is unchanged and nothing is emitted.